The test helper that runs a real dunst for the local-notifications tests always starts it with the system's configuration plus the one drop-in that keeps notifications shown. There is no way to give a particular dunst the settings a user might have in their own dunstrc, such as turning markup off. That leaves behaviour that depends on the user's configuration untested. One case is how notification bodies show when dunst reads no markup. I want tests to be able to start dunst with chosen dunstrc settings layered over the system's.

Today `NotificationDaemon::start` checks the temporary home and calls `writeConfiguration()`. That copies the system dunstrc into config/dunst and writes a single drop-in, dunstrc.d/50-keep-shown.conf, holding `kKeepShown`. Nothing lets a caller add its own lines. dunst reads drop-ins only beside the configuration it actually uses, so a test cannot point dunst at a separate file. The settings have to go into the same dunstrc.d folder that `writeConfiguration` fills.

I'll pass a `QByteArray` of settings through `start` into `writeConfiguration`, defaulting to empty in the header so existing callers don't change. It gets written as a second drop-in named 90-settings.conf. dunst counts the last drop-in in name order most, so the 90 prefix puts the caller's lines after keep-shown and they win over it. An empty byte array just makes an empty file, which dunst should treat as no settings. That keeps the writing path uniform rather than branching. Both drop-ins are written in one loop over name and contents pairs, and either failure sets `m_error` with the file's error string, as the keep-shown one does now. I considered editing the copied dunstrc instead, but appending to the system file is fragile against its section layout. A drop-in matches how a user's own configuration would layer.

On the test side, a helper can make a fresh `NotificationDaemon` and start it with given settings. That covers a dunst restarted after a configuration change, where ids start over and old notifications are gone. It also covers a dunst reading `markup = no`. Tests should check two things. First, that a restarted server doesn't deliver stale activations for ids from the previous instance. Second, that a body containing tags and an ampersand shows as dunst reports it in history under the chosen markup setting.